Two of the large-bank benchmark programs each carry their own copy of the same startup code. Both parse the same command-line options (questions, dir, rounds), pick a temporary folder or reuse a given one, and generate the demo bank when no MedicalDB.db is present yet. The copies can drift: a new option, a changed default or a fix in one does not reach the other. The benchmarks should share a single definition of these options and of bank preparation, while behaving the same for users as they do today.

Right now main builds a QCommandLineParser and adds help plus the questions option, which defaults to DemoBankGenerator::kLargeQuestionCount. It also adds dir and rounds, where rounds defaults to 3 and is clamped with qMax(1, …). It then keeps a QTemporaryDir, chooses dir from the option or the temporary path, and writes the bank under dir + "/bank" unless MedicalDB.db already exists there. If generation fails it prints to stderr and returns 1. The report-window benchmark holds a near-identical block. The only difference is that it calls the folder "bank" instead of "generated" and does not need dir afterwards.

I am moving all of that into one shared helper, LargeBankRun, in bench/. It takes the app for process() and exposes rounds(), dir() and bankFolder(). In this file I still need dir(), because the working copy goes to dir + "/run", so dropped indexes never touch the generated bank. A plain free function that returns a struct is an option I considered, but the temporary directory has to stay alive as long as main runs. An object that owns the QTemporaryDir handles that lifetime naturally. Failure is signalled by an empty bankFolder(), and the helper keeps printing the error, so main just returns 1. The includes for DemoBankGenerator, QCommandLineParser and QTemporaryDir go away here. QFileInfo stays, because I think it is probably still used elsewhere in this file.

A test should check several things. Rounds of 0 or negative still become 1. A dir given with an existing MedicalDB.db is reused and not regenerated. Without dir, the bank lives in a temporary folder that survives until main ends. A failed generation yields an empty folder and exit code 1.